The benchmark source for the datum and DMS conversions is indented with four spaces and ends its anonymous namespace with a comment set off by a single space. The rest of the project uses two-space indentation and puts two spaces before a trailing comment. This file, along with the other sources that have drifted from the common style, should match the project's formatting so that the formatter reports nothing across the tree. Behaviour must stay exactly the same.

Each benchmark body in this file sits four spaces in. That covers the one that cycles DmsConv from "Tokyo" to "WGS 84" over kPoints and the ones that feed DmsToDeg and DegToDms a fixed value through DoNotOptimize. The closing "} // namespace" has one space before its comment. The other sources already use two-space indentation, two spaces before trailing comments and a column limit somewhat above 100. Running the formatter over the whole tree would flag this file every time, and that noise hides real changes in review.

I am making this a formatting-only pass rather than tidying the benchmarks while I am here. I could fold the two DoNotOptimize calls together or change how the index wraps, but either would mix a behaviour change into a whitespace change and make both harder to review. So the statements, their order, the modulo over kPoints.size(), SetItemsProcessed and the BENCHMARK registrations all stay as they are. Only the leading whitespace and the spacing before the namespace comment change. The same pass also touches the other files that drift from the style: one-line struct definitions get expanded, switch cases and long string concatenations get rewrapped, and a short lambda gets joined onto one line.

No new test is needed, because nothing observable changes. What confirms the pass is that the tree builds, the benchmarks still register and run under the same names, the existing tests still pass, and a formatter check over the file reports no differences.